Movies in scenarios don't play. When a show script asks for a movie, the sound system just says it can't play it. Movies should play over the game frame, either filling it with the aspect ratio kept or at their own size. The script should wait until the movie ends and then continue. Loading, restarting or skipping should stop the movie and bring back the picture it covered. Switching between window and full screen should not lose the movie's place.

At the moment the runner never actually plays a movie. SoundSystem::playMovie always returns false and stopMovie does nothing. Media notifications go from the window engine straight to the sound system, so the runner never learns that a movie has finished. idle() treats kMovie like any other state, so the engine could count as idle while a movie is playing. load() and restart() only call stopAll. The window engine toggles the display mode directly on Screen, so nothing would pause a movie while the mode changes.

Now that SoundSystem really plays movies into the frame surface, the runner has to own their lifecycle. In load() I stop the movie with the frame surface so the picture underneath comes back before the save is read. In restart() a plain stopMovie() is enough, because the screen is reset right after. kMovie joins the non-idle states. The runner gets its own mediaNotification. It forwards the code to the sound system first. Then, only while the state is kMovie, it asks stopMovieIfEnded. If the movie has ended, it presents the frame and lowers kMovieOnShow so the show script goes on. Checking the state matters: a notification that arrives after a skip or a load must not drop a state that isn't ours. toggleDisplayMode moves into the runner so beforeDisplayChange and afterDisplayChange wrap the mode switch. The window engine then just delegates both calls. The Tick loop draws movie frames, and the input paths stop the movie against the frame and present.

Tests should check that a notification when the movie has ended leaves kMovie and presents the frame. One that arrives while the runner is in any other state should leave the state alone. load() should restore the covered frame. Toggling the display mode mid-movie should resume at the same position. A failed toggle should still return a negative status.